Loading a trainer hand holds the settings lock for the whole load, through every download. While a slow download is waiting, the page cannot read or change the trainer settings, so it stalls. Also, when two loads overlap, the current hand and the current node can end up from different loads. A load should not block the settings, and the current hand and node should always come from the same load.

Today `load_trainer_hand` takes `settings_state.lock()` in step 1 and keeps the guard alive to the end of the function. That includes the service requests, which may wait a long time. Anything else that locks the settings, such as the page reading or setting them, blocks until the load finishes. The load only reads `stack_size`, `num_players` and `game_type`. So I take a copy of `TrainerSetting` under a brief lock and work from that copy. This is better than re-locking each time a field is needed, because the fields then come from one consistent snapshot. The cost is that a settings change made mid-load does not affect the load already in flight, and I think that is fine. The field accesses change from `settings->` to `settings.`.

The second problem is in `store`. It locks `hand_state`, assigns the hand, releases it, then locks `node_state` and assigns the root. With two loads overlapping, load A can write the hand, load B can write both, and then A writes its node. That leaves B's hand paired with A's root. I hold both guards together and assign under both. Both guards are released when `store` returns. I always take the hand lock before the node lock. Any other code that takes these two locks together probably needs a check that it uses the same order, so the two paths cannot deadlock.

A test should show that a settings lock can be taken while a download is pending. It should also run overlapping loads and check that the current node always equals the current hand's root.